Sorting or filtering a large table is slow once the user has selected a whole column, for example by clicking a header, which can select 100,000 cells. Filtering on link columns also gets slow on big tables, because the match against linked names is checked row by row. Both should be quick. Nothing visible should change: after a sort or filter, the same cells stay selected wherever their rows end up. The filter must still find rows by a linked row's name, ignoring case and with or without a column prefix, and must follow a rename of that linked row or its undo.

Right now every sort and every filter change in GridProxy goes through Apply. Apply builds the new row order and calls changePersistentIndexList before emitting layoutChanged. The selection model's persistent indexes are in that list, so the cost grows with the number of selected cells. Compute also calls RowContains once per row. For a link column, RowContains resolves each row's linked ids and compares the linked names one by one, so the same names get checked again and again during one scan.

For the selection, I plan to route SetFilter and sort through a new Reorder step instead of patching Apply. Reorder reads the current selection as (source row, left column, right column) spans and clears it. It then runs Apply, which has nothing left to move, and rebuilds the selection from the spans. It maps each span to its new view row, drops rows the filter now hides, sorts by columns and then row, and joins consecutive rows that share the same columns into one range. The proxy has to know the view's selection model, so CGridView hands it over right after setModel. I hold it in a QPointer and check that it belongs to this proxy. When there is no selection model, or nothing is selected, Reorder just calls Apply.

For link filtering, the name test should run once per linked row, not once per row that links to it. A LinkMatches struct passed into RowContains will store, for each link column, the sorted ids whose linked row's name contains the needle. Only the first row of each id counts, because that is the row a link names. After that, each cell needs only a binary search. Ids outside the int range are skipped. The cache lives for a single Compute, so a rename or an undo probably triggers a fresh scan through the existing connections. That still needs checking. Callers that pass no cache keep the old per-cell path.

The tests should pin down three things. After the header clicks and clearing the filter, every selected index is in column 2, and the selected ids are exactly 1 and 10 through 19. A column-prefixed needle such as "loot:bLADE", typed in mixed case, finds the right row, and so does a bare "bow". Renaming the linked item to "Axe" empties the result, and undo brings the row back.